The display tests repeat the same setup in several places. Each one checks for an X display, makes a scratch folder and writes a default config, and the full "play LINE to a record" run is copied out by hand. The tests should share that setup and that run, so they stay consistent and a fix only has to be made once.

Today the Watching test does its own setup inline. It asserts that DISPLAY is set, opens a ScratchDir, writes config.ini from defaultConfig(), and then, inside a block, starts a GameProcess and Player. It reaches the title, starts MODE_LINE, takes the still pairs, stops on HasFailure, and calls finishWithRecord. GamePlay and PauseGame each carry a near-identical fixture class, and the GamePlay "no replay folder" test repeats the same run. I'll move the fixture into one shared base, GameOnDisplay, in the support header. Each suite becomes an alias of it, and Watching turns into a TEST_F.

The repeated run becomes playLineToARecord(expectReplay). The catch is the early stop. ASSERT_FALSE(HasFailure()) in a helper returning FinishedGame won't compile and couldn't end the caller anyway. So the helper throws runtime_error when a pair fails, and gtest stops the test at that point. Dropping the explicit block is fine because the GameProcess now lives and dies inside the helper, before the watch timing continues. The existing tests are the check: they should pass unchanged.